When another connection adds a column to a table that a query has already opened, reopening that query does not pick up the new column's catalog facts. Appending a row and setting the new column then fails to write back correctly. The cached table metadata should notice such changes.

Right now Connection::GetTableInfo caches a TableInfo per table oid and returns the cached entry whenever one exists. Query::InternalOpen asks for it for each result column that has a table and a positive tableColumn. It only uses the column facts (notNull, hasDefault → required) when tableColumn fits within the cached columns. If another session adds column b after the first open, the cache is stale. The new column's number is beyond the cached size, so its facts are skipped, and writing back the appended row probably goes wrong. A related gap: an ALTER, DROP or CREATE run through Execute on this same connection doesn't clear the cache either.

I'll pass the column number into GetTableInfo, with a default of 0 so other callers keep working. A cached entry is still returned when the column is within its column count. When the column is beyond it, the entry is dropped and the facts are read again. That is cheaper than re-reading the catalog on every open, and it catches exactly the case where a column was added. Columns dropped or changed by another session still won't be detected this way. For our own session, Execute will clear tables_ when PQcmdStatus starts with ALTER, DROP or CREATE. The test drops and creates the table, opens a query, and adds b through a second connection, so only the column-number check catches it. It then reopens the query, appends a row, sets b, posts, and checks that b reads back "uj" and that the serial kod comes back positive.